Tests that call a window's routine directly, such as PRISTUP, no longer work now that the link only sends inside a reader operation. The test fixture should let such checks run the way a handler would. It should also make any check fail when one of its requests goes out outside an operation. This keeps the rule that every request is sent inside an operation under test.

The app now sets MayTalkHook to ReaderOperation::mayTalk in ConnectLinkToWindows, so the link sends nothing outside an operation. Real handlers already hold one, but the test helper header provides AppFixture, NoReaderText and message-box capture, and nothing that opens an operation. Checks that call KardimoPN512Form->PRISTUP or DEVICEINIT directly now make requests outside any operation, and those frames are kept back. I'll add a small asHandler template. It opens a ReaderOperation for the length of the call and returns the call's result with decltype(auto), so the call sites only need wrapping. I prefer this to relaxing the hook in tests, because loosening the hook would hide the very mistake the rule is meant to catch.

AppFixture should also notice frames kept back while it lives. I'll record a counter of kept-back frames at the start, in keptBackAtStart, and in the destructor fail if the counter has grown. Where that counter lives, and that it is an int32_t, still needs checking against the link code. The header has to include ReaderOperation.h. A test should confirm that a direct call without asHandler fails the check, and that the wrapped calls pass.